When the program closes while a news window is still waiting on a slow or silent server, shutdown hangs until the network time-out runs out, which can be minutes. Destroying the shared news thread pool should stop any news work still running and wait only briefly for it to end. The waiting worker should then report that it was cancelled rather than timed out.

Today NewsWorker hands its job to a plain QThreadPool. The job builds an NntpClient that shares the worker's stop flag, so NewsWorker::stop can cancel it. The pool itself has no idea which flags belong to the jobs it runs. When the pool is destroyed, QThreadPool's destructor waits for every job to finish. A job stuck waiting for an answer, such as the reply to CAPABILITIES, only ends when the settings' timeoutMs expires. That is why shutdown stalls. Relying on each NewsWorker to be stopped first depends on destruction order, which is fragile, so I want the pool to own the guarantee. NewsThreads gets a run(stop, work) entry point that records the flag as a weak_ptr under a mutex, pruning expired ones as it goes. Its destructor sets every live flag and then calls waitForDone. NewsWorker and NewsContext have to take NewsThreads& instead of QThreadPool& so that every job goes through run.

The test uses a fake server that answers the greeting and then says nothing. It sets a ten-minute timeout so that only a stop can end the wait, and polls until the client has sent something. It then resets the pool and processes events. The queued finished signal must have arrived with CancelledError, which pins down that the destructor both cancels the work and waits for it.